The check deciding which device indices get a fuse file when saving a binary is a long chain of scattered equality and range tests. It is hard to read and does not say which devices it covers. It should use the same range-table form as the other device checks, with no change in behaviour.

Today writesFuseFile tests index 12, 16 and 21 singly, 13–15 and 17–20 as ranges, and then 27 and 28. Taken together, those pieces cover exactly 12 through 21 plus 27 and 28. Nothing in the condition explains this, and the fragmentation hides that it is just two contiguous blocks. The other device checks are moving to a shared IndexRange and inRanges helper from the common index-ranges header. So I'll express this check as a small constexpr table of two ranges, {12, 21} and {27, 28}, and test it with inRanges.

I'll add a comment naming the families the two blocks stand for: AT89S53, ATTINY11 and ATTINY28 with the program file, and AT89S8252, the AT90S and ATtiny parts with data memory, and the ATmegas after the .eep file. I'll rename the parameter to deviceIndex for clarity. This file needs the shared header included.

A test should confirm the set is unchanged, checking the boundaries in particular. Indices 12, 21, 27 and 28 should return true, and 11, 22, 26 and 29 should return false.